The test helpers that spin the event loop and run a private session bus each use their own hard-coded waits: 20 seconds for polling, 10 seconds to start or stop dbus-daemon. Other test files use 2, 5 or 30 seconds. On a slow or loaded machine these waits can run out while nothing is wrong, and the tests fail falsely. We want one shared bound on how long a test waits before it calls something a hang. Separately, the private bus should put its socket in the test's own temporary folder, not in the real /tmp.

Right now SpinUntil processes events until `done` holds or 20000 ms pass. The bus helper's Start waits 10000 ms for dbus-daemon to start, then reads its stdout for up to 20000 ms until the address line arrives or the daemon stops running. Stop waits 10000 ms after terminate and 10000 ms more after kill. These numbers don't mean a hang. They are rough guesses, and they differ from the 5000, 2000 and 30000 used in the program, link and DDE tests. I'm moving all of them to one shared olvtest::HangBoundMs(). That gives one place that says how long a test may wait, and one place to tune it for slow runners. The alternative is to raise each constant where it sits, which would leave them drifting apart again. Nothing in this helper asserts speed. The bound only keeps a fault from blocking forever, so using the longer shared value costs nothing when things work.

The second problem is where the socket goes. The daemon is started with --session, and the session configuration puts its socket in the real /tmp, outside the test's private temporary folder. I'll pass an explicit --address=unix:dir= pointing at the TMPDIR from the environment the test hands in. If that environment has no TMPDIR, I fall back to QDir::tempPath(). The --print-address=1 output still gives the address, so the parsing stays as it is.

Other helpers need the same treatment. These include the program test's start and stop waits, WaitForOutput, StopProgram, the link request default timeout, and the reply waits in the link and DDE tests. Any check that used to assert "within a second" is reworded, since a hang bound is not a timing claim. A test should confirm the bus still starts and its address is usable when TMPDIR points to a private folder, and that the socket is created there.